The main window offers no way to reach the composer (the play list that steps through snapshots, also used to make a MIDI file) or the floating sliders window. The toolbar needs a toggle button for each, and the composer button has to show whether the composer is on. Turning the composer on or off must not make the patch look modified, because it only stores snapshot 0 and is not an edit the user should be asked to save. Storing a new snapshot or updating one from the toolbar must also not clash with a running composer.

The toolbar has Open, Save and Help, then a separator, then New Snapshot and Update Snapshot, which connect straight to StoreNewSnapshot and StoreCurrentSnapshot. The transport strip ends with the checkable Run/Stop action. No control reaches the composer or the floating sliders. The header and constructor are getting composer_ and sliders_ members and the two action pointers, composerButton_ and slidersButton_. This file has to create those actions and add the click handler.

I am adding the composer button after Help as a checkable action. It gets a seek-forward icon and the text "Play Composer / Make MIDI File". The sliders button goes after Run/Stop, also checkable. The constructor connects its toggled signal to the sliders window's setVisible, and the window's closed signal unchecks it. So this file only needs to create it. The composer button is different. The Composer decides whether it is really on and reports that through switchedOn, which sets the check state. So on a click I don't trust the check state Qt has already flipped. Under a QSignalBlocker I reset it to composer_->ComposerIsOn(), then call ComposerOnOff(), and the signal sets the final state. Without the blocker, the forced setChecked would emit toggled for no reason.

Switching the composer stores snapshot 0, and that probably sets PatchChanged. The user should not be asked to save just because the composer was switched. Before switching I read engine_.utilities.PatchChanged under engine_.mutex, and afterwards I restore it with SetModified under the lock. I read it before calling ComposerOnOff and do not hold the lock across the call, because the Composer probably takes the mutex itself. I still need to confirm SetModified(false) doesn't do anything beyond clearing the flag.

For the snapshot buttons, the member-function connections become lambdas. Each lambda calls ComposerOffTempIf, then the store, then ComposerOnIf. That way a running composer pauses while snapshots are written, and resumes only if it was on before. This matches how the file code wraps OpenFile and how the options window's erasing signals are wired. I'm keeping the wrapping at the toolbar call site rather than inside StoreNewSnapshot. Other callers may already have the composer off, and the Composer's own use of snapshot storage must not re-enter it.

A test should check three things. A click with the patch unmodified leaves it unmodified, and a click with it modified keeps it modified. After ComposerOnOff, the button's checked state matches ComposerIsOn. Using New Snapshot while the composer plays leaves the composer on afterwards, and using it while the composer is off leaves it off.